In the chat pane, code that works with the display lines of a text block gives wrong results for blocks that are not laid out yet, such as blocks below the visible area. A long wrapped message there is treated as one line per hard line break, not per wrapped line. Line-based handling should see the same wrapped lines whether or not the block has been shown.

Today `DisplayLines` reads `Block.layout()` and uses its lines only when `lineCount()` is positive. Otherwise it falls back to splitting the text on `QChar::LineSeparator`. That fallback ignores soft wrapping, so for a block that has not been laid out yet, because it sits below the view, one wrapped paragraph counts as a single line. Anything that moves or measures by display line then jumps wrong across such blocks. Making the fallback smarter would mean copying the wrapping rules, and those belong to the layout. The simpler route is to have the document layout place the block: asking `documentLayout()->blockBoundingRect(Block)` probably forces the layout, after which `Block.layout()` holds the real lines. So I drop the separator-splitting branch and always walk the layout's lines, which needs the `QAbstractTextDocumentLayout` include.

One edge case remains. An empty block may still report zero lines. In that case I add a single line covering the whole text, so callers always get at least one entry. The existing trim of a trailing line separator still applies to every line. A test should build a pane with a long wrapping message scrolled out of view and check that its display lines match the wrapped lines. It should also check that an empty block yields exactly one line.